When a request or answer carries a body of known length, every byte of that body is first read into the session's read buffer and then copied into its final place by the parser. For large uploads and downloads this extra copy, and the detour through a small buffer, cost time and memory. The body should be read straight into its destination, for both the HTTP server and the HTTP client, with behaviour otherwise unchanged.

Today `read_impl` always reads into free space of `buffer`. `on_read_impl` commits the bytes and hands `buffer.data()` to `on_read`, where the server and the client feed them to their reader with `put`. A body of known length therefore passes through the read buffer, and its bytes are copied a second time. The destructor also calls `idle_memory::none_left` when the last session goes. I am moving that check to the loops' heartbeats, which will ask `no_live_sessions`, so the destructor only decrements `count_`.

I could enlarge the read buffer, but that still copies every byte. Instead I give the session base a hook that supplies room of the hook's own, plus a second hook that reports how many bytes landed there. The base asks for this room only when the read buffer is empty, because leftover bytes, such as the start of the body or pipelined data, must go through the parser first. When the hook returns nothing, the read goes to the buffer as before. A `direct` flag travels through `read_impl`, the inline `try_receive` path and the async lambda, so the completion is routed correctly. After a direct read, `on_read` still runs with the empty buffer, so error handling stays in one place, including a failed read reported as 0 bytes.

Because body bytes now bypass `put`, completion probably has to be asked of the reader rather than of `parser->is_done()`, everywhere in server and client. The client keeps its `read_now` nudge once the answer completes. Tests should cover a Content-Length body larger than the buffer that arrives in pieces, a body whose start comes with the header, a read error mid-body, and an empty body.